Every quad is currently scan-converted as two separate triangles. When a quad is an exact parallelogram in both screen position and texture coordinates, the two triangles share one texture mapping, so splitting them wastes work. Such quads should be drawn whole. Every pixel must still be covered exactly once where quads share edges.

Today QuadTriangle holds exactly three edge functions, each of the form a*x + b*y + c in 1/256-pixel units with an inclusive flag, plus the texel planes. SetUpTriangle fills one of these, swapping p1 and p2 when the signed area is negative. StartEdges and NextSpan loop over three edges. A parallelogram quad therefore goes through setup and span walking twice, even though both halves carry the same s and t planes. I want the record to hold up to four edges plus an edgeCount. Then one convex polygon of three or four corners can be set up the same way. Instead of swapping corners, I walk them in reverse order when the area is negative. The loops in StartEdges and NextSpan take the count, and the walk arrays grow to four entries.

Keeping the top-left rule per edge should preserve exact coverage along shared edges. A test should tile a grid of fractionally spaced, unjittered quads, which come out as parallelograms, as well as jittered general quads. Drawing them additively, no pixel should reach 2 and none inside should be missed, with vector paths both on and off.